The inference calculator stops pacing frames for good after one wait for the last frame's consumers times out. The first frames make that likely. The first model run compiles every kernel, and the consumers' first frame compiles theirs, so an early wait can easily exceed its limit even when the consumers do bring their GPU work to the queue. A single slow frame then costs pacing for the rest of the graph's life. The wait should stay bounded, should not let the compile-heavy first run set its length, and pacing should come back once consumers keep up again.

Today `Process` waits on `last_outputs_done_` for the larger of `kMinConsumerWait` and `kConsumerWaitInModels` times `last_model_time_`. If that wait times out, it logs and clears `pace_frames_`, and nothing ever sets it again. `last_model_time_` starts at zero and then holds whatever the last model took. This causes two problems. The first model's time includes kernel compilation, so the wait that follows is sized from an unrepresentative number and has no upper bound. And the consumers' own first frame also compiles, so a perfectly well-behaved graph can miss the early deadline and lose pacing permanently.

I want this policy out of the calculator and into a small pacer that I can test without a GPU. It takes `ModelRan(duration)` after each model, gives `NextWait()`, and does the bounded wait in `WaitForConsumers(notification)`. The calculator then only calls those two. The duration constants, the bool and the stored model time go away, along with the `<algorithm>` include that `std::max` needed. The wait keeps the same shape, four model times, but clamped between a `min_wait` and a `max_wait` held in a `Bounds` struct that tests can override. Until a run after the first has been timed, the wait is `max_wait`, so compile time neither shortens nor lengthens it.

A timeout should not switch pacing off forever. I considered simply retrying every frame, but a sink that never waits would then cost a full wait on every frame. So a timeout pauses pacing for a span of frames, during which `NextWait()` is zero and no waiting happens. Each further timeout doubles the span, 1, 2, 4 and so on, capped at 64. A wait that succeeds resets the span to one. A null notification, as on the very first frame, means there is nothing to wait for and must not count as a timeout. Separately, the task runner's stall flush should probably treat work still running on the device as progress rather than a stall, because a long first run would otherwise trip it too. That has its own test that checks no "stalled" line is logged.

The tests should pin the wait rule with default bounds. `max_wait` applies before any run and after only the first one, even a ten-second one. After that, 100 ms gives 400 ms, a long model is clamped to `max_wait`, and a short one is clamped to `min_wait`. Then, with 1 ms bounds, a notification never given and one already given, the tests should pin the pause schedule. That means counting the zero-wait frames after each timeout and checking the doubling, the cap holding at 64, and the reset to a single paused frame after a successful wait. The counting loop needs a ceiling so a bug cannot hang the test.

The existing pacing test through the graph should keep passing unchanged. I'd also like the benchmark tool to report each effect's first-frame time, so the compile cost this is about stays visible.